A kept voucher report list for an account holds a pointer to the run's database connection inside its request, so the request must not outlive that connection. The request should instead hold only plain data. Its statement and words should be made anew at each run. The list should still follow an account rename.

Today AccountVouchers finds the account by name and builds a ListRequest out of two closures. The statement closure captures the index and the period. The description closure captures a raw Database pointer, the index, the name found and the period words, and it queries AccountName at each run, falling back to the old name. That captured pointer is the problem: the header comment says db has to outlive the request, and nothing enforces it. Other list requests appear to be turning into variant cases, since RequestStatement visits an AccountVoucherList case. So I return ListRequest{AccountVoucherList{index, name, period}} and move the words into a separate AccountVouchersDescription(db, list) that takes the connection at call time.

The edge cases stay as they are. A failed lookup still carries "数据库打开失败". A missing account still gives an empty request. A failed or empty name query falls back to list.name. The period words are still 全部, 年月 or 年. Callers that used request.description need a look, as do the header comments.

A test should pin down three things: a rename between making the request and describing it shows the new name; a deleted account shows the old name; and each period form reads correctly.